When a new message is delivered to item sinks, the delivering identity carries only the store root and the unique name, so subscribers cannot find the message file on disk. Delivery should also expose the message's full path. Catch-up scanning should keep working unchanged.

Today DeliverItemAdd resolves an ItemLocation for the entry. It then sets state.delivering to a MessageIdentity built from the folder root and UniqueName(entry.name), and hands it to every sink that is still subscribed. A sink that wants to read the message has only the identity, and rebuilding the path from it means guessing the subdir. I plan to add a third field to MessageIdentity holding the path. DeliverItemAdd fills it with MessagePath(dir, where.entry), which uses the entry after Resolve and not the raw argument, because Resolve has probably updated it to where the file really sits now.

CatchUpCandidate builds its identity with brace initialization, so it must supply the new field. I leave that field empty there, since the candidate already holds MessagePath(dir, entry) as its own member, and duplicating it would risk the two copies going out of step. Other places that build or compare MessageIdentity still need a look, especially any equality or hashing that might now include the path. A test should check that a sink sees the resolved path during an add, and that catch-up results are unchanged.